The high-score tests are more tangled than they need to be. A store test uses a counting fake dialog to pin when the scores dialog opens and that viewing writes nothing. Meanwhile the Qt-level tests poll for the real dialog. The suite should be simpler, with each behaviour checked in one clear place.

Today the `HighScoreStore` fixture has a test that calls `ShowHighScores` to view, then with 1234, which ties the five default rows, then with 1235. It counts `dialog.shown` and checks that the ini file never appears. On the Qt side, `Showing::show` starts a zero-interval `QTimer` that keeps polling until the active modal widget is a dialog named "frmScores", then stops and acts. I am replacing that poll with a single `QTimer::singleShot(0, …)`. It fires inside the dialog's own event loop, acts on the active modal dialog, and rejects it if it is still visible.

The single shot has no retry and no null check. So every `show` call in the Qt tests must actually open the dialog, or `dialog` will be null. That suits cases where the dialog is expected to open. The open-or-not decision then probably belongs to the store's other tests or to nothing, so I am dropping the counting test. I still need to check that "viewing writes nothing" is pinned somewhere else. The remaining table-placement tests, including ties with the last row and out-of-order rows, stay as they are.